In the track list, Home and End currently move the cursor sideways along the current row, which scrolls the list horizontally. Like a file list, they should jump to the first and last track and keep the current column, so the list does not scroll sideways.

TrackListView is a QTableView. Its keyPressEvent handles a few keys itself and passes everything else to the base class. Qt's table view maps Home and End to the first and last column of the current row, which suits a spreadsheet but not a list of tracks. I want to override moveCursor instead of catching the keys in keyPressEvent. QAbstractItemView still calls moveCursor from its own key handling, so the usual selection and scroll-to behaviour stays intact and I only change where the cursor lands. The header needs the matching protected override.

For MoveHome I return row 0, and for MoveEnd I return rowCount() − 1, both in the current column. If there is no current index, the column is −1, so I clamp it to 0. When there is no model or no rows, or for any other action, I defer to QTableView::moveCursor. The modifiers are ignored, so Ctrl+Home probably behaves the same as Home, which seems fine. The test should start in a middle row in column 2, press End and check the focused row is the last one, then press Home and check row 0, and confirm the column is still 2.